When a page in a PageStack is deleted from outside, the stack still counts it, so depth() and top() can be wrong, for example a null top after replacing the root while a result is pending. Deleted pages should leave the stack at once, and tearing down the stack should end pending awaits cleanly.

Today, place() only reparents, sizes, shows and raises the page. m_pages holds QPointers, so an outside delete just nulls the entry. It stays in the list, and top() returns m_pages.last().data(), which can be null even though live pages sit under it. The matching entry in m_results also stays. I want each placed page to clean up after itself. A destroyed connection, with the stack as context, removes the page from m_pages. It also removes any other entry that has gone null, and drops the page's m_results entry. Removing that entry is probably what hands an awaiting pushForResult caller its empty answer, but I still need to check that path.

That handler creates an ordering problem. Child pages are normally deleted by the QWidget base destructor, after PageStack's own members are gone, so the lambda would touch destroyed containers. I'll add a destructor, declared override in the header. It deletes the direct child widgets first, while m_pages and m_results still exist. The existing test, which replaces the root while a result is pending, should also check that depth() is 1 and top() is non-null afterward.